When the ball is lost and the game-over box comes up, the play field behind the box does not show the tick that ended the game. The ball is still drawn where it was a moment earlier, short of the miss line, instead of at the position where it crossed it. Players should see the actual losing frame behind the score message while the box is open. Without it, the game looks as if it stopped early, and the frame on screen disagrees with the game state.

The existing game-over test already captures the game state inside the modal watcher through FieldOf(Game()). It checks the message text, the stopped timers and the hidden menu. It never looks at what the window actually shows. That is why a stale frame can get past it: the field data says the ball is at 620, but the screen can still hold the previous paint, 3 pixels short. My guess is that the last tick updates the state and opens the modal box before the pending repaint reaches the screen.

To pin this down I want pixels that come from the screen, not a fresh render. QWidget::grab or render would repaint from the current state and pass even while the display is stale. So inside the watcher, while the box is up, I take Window().screen()->grabWindow(Window().winId()) and convert the result to Format_RGB32 so ColourAt compares cleanly. That needs QScreen included. I assert the grab is exactly 640 by 480. That also catches a scaled device pixel ratio, which would shift every coordinate.

For the checks, the ball's position is recorded as 620 and 300. Row 0 of the sprite is only column 8, so (628, 300) must be ball yellow. Row 8 spans all 16 columns, so (635, 308) is yellow too. Just left of the sprite, (619, 308) must match TileColour, which shows nothing from an earlier position is left behind there. I still need to confirm that grabWindow returns real content on the platform the tests run on. The fix itself, making the losing tick's frame reach the screen before the box opens, belongs in the game code, not in this test.